When the program creates a folder it needs, such as a new backup folder or any missing folder above it, the folder gets the default mode, so other users on the machine can usually list and read it. The same is true of the file a conversion writes, which then takes the database's place. The old database was readable by its owner only, and the new one should be too. Every folder the program creates, at every level, should be its owner's alone. Folders that already exist must keep their mode. When a folder cannot be made, for example because it would sit below a regular file, the backup should fail with a message that names that folder.

A conversion creates the export file in `Database::exportTo` with a plain `QFile::open`, so its mode comes from the umask. After the replace, that file is the live database, as the old one was. I need to set owner read and write on it right after it is made and before the engine writes into it. A backup into a folder that does not exist probably relies on some generic path creation today, which also follows the umask. When that fails, the only message is one that starts with "备份失败!\n", so the cause is unclear.

I'll add `FileReplace::makePrivateFolder`. It resolves the absolute path and returns true if the path is already a directory, so an existing folder is never touched. Otherwise it recurses into the parent, stopping at the root, where the parent equals the path. Then it calls `mkdir` with `S_IRWXU` and accepts `EEXIST`, in case something else made the folder at the same moment. It finishes by checking that the path really is a directory. I prefer this over `QDir::mkpath` followed by `setPermissions`. That approach makes each folder open for a moment and needs its own walk anyway, because mkpath does not report which levels it created, and only those should change. Below a regular file, the recursion reaches "plain", which is not a directory. Its `mkdir` fails with `EEXIST`, the final `isDir` check returns false, and the whole call fails. `backup` calls this on the target's folder and throws `DbError` with "无法创建备份文件夹：" and the native path.

The tests should cover these cases. Every level of a new deep path is exactly 0700. Calling it on an existing temporary root leaves that root's mode unchanged. A path below a regular file returns false. The converted database has no group or other read bit. In the backup tests, the failure message should be compared in full, and a new two-level backup folder should be 0700 at each level, with the backup file itself not readable by group or others.